Lines that set or remove values in a figure's text can leave it half changed. A "Valeurs pour g:" line that fails partway keeps the points read before the fault. An unclosed point is reported as a points-reader fault rather than as a line that is no sentence (616). A command's values that end with "..." may also be joined to a much later line. A refused line should change nothing at all. Continued values should join only the very next line, and any line in between should end the wait. Text read in pieces should build the same figure as text read whole.

Today a value line is applied point by point. When a later point cannot be read, the points already read stay in the table. The tests elsewhere state this: a failing line keeps the points before the failing one, and an unclosed "(1,2" gets through to the points reader, which answers 563 with "(0,0)" already stored. A refused line therefore leaves the table partly changed, and a figure read line by line can end up different from the same figure read whole. The "..." continuation of a command's values has the same kind of looseness. It probably keeps waiting past unrelated lines, so values from two distant lines can be merged.

The behaviour I want is that a refused line leaves the figure exactly as it was. The line-level machinery already has the tool for this: a creation line runs under its own snapshot and is rolled back if it fails. One option is to undo the stored points by hand inside the values reader. I would sooner make the whole line succeed or fail, because that puts value lines under the same rule as other lines. An unclosed point should be treated as a syntax problem of the sentence, so it returns 616 and never reaches the points reader. That also explains why the other value test now expects 616 with no message of its own.

The snapshot work touches this file in one small way. The old stack held a fixed number of snapshots and refused a line with 535 once it was full. Nested operations need more than that, and the reworked test pushes twelve. In the new form the count is something asked of the state rather than a plain field, so every check here has to read `etatInstantanes().nombreInstantanes()`. The existing tests only need that one adjustment.

For the new table test I need the function's table itself. I take it through `fonctionDeEmplacement` on the object's `emplacementFonction`, which means including the function headers. I start from the points (1,1) and (2,4) and try four lines. An unclosed last point must give 616. A final point that cannot be read, "(6,z)", can give any refusal. A missing opening parenthesis must also give 616. A removal whose list holds a bad entry, "1, z", can give any refusal. After each one the table must still hold two points, with x[1] equal to 1 and y[2] equal to 4. That last check matters most for the removal case, because the "1" before the bad entry must not have been removed. Finally the same two new points in a well-formed line must be added, bringing the count to 4, so the test cannot pass simply because adding is broken.

For continuation, I need an object with three values: a position V of a free point L, set to 7, 8, 9. The line "1, 2 ..." followed by an unrelated but successful line "x = 1" must end the wait. A later "3" alone then fails with 618 and the values stay 7, 8, 9. A failed line in between must end the wait in the same way. Only two lines right after each other make one list, giving 1, 2, 3, which is how the writer splits long lists.

Other things still need a look. The pending continuation state has to be cleared by every line that runs, including lines that fail before they are parsed. That reset must not break reading a whole file, where the continuation line also comes right after the line it continues.